Two settings are not saved when they change. Turning the readout on or off from the menu is not recorded as a settings change. The same goes for answering a practice problem, which updates the tally kept over all sessions. Unless some other setting changes afterwards, the choice or the new score can be lost. Both should be saved as reliably as the bar modes, language and edit history. Separately, every drag step currently restarts the announcement timer even when no screen reader is running. That work should only happen when something is listening.

Right now watchSettings connects the settings-change handler to the bar controller's modesChanged, the language controller's languageChanged and the edit box's historyChanged. The readout action is not connected, and neither is anything in the practice controller. Toggling readout goes through QAction::toggled to RuleModel::setReadoutOn and stops there. PracticeController::answer updates m_tally and calls showTally, but the window never learns the tally moved. The window still reports these values through settings(), but nothing marks them dirty, so they get persisted only if some other change happens to follow.

For readout, the fix is one more connection in watchSettings: the readout action's toggled signal goes to the same changed handler. For the tally, the window has no way to observe it, so PracticeController needs a tallyChanged signal, emitted at the end of answer() after the count and showTally. I want it only where an answer is actually counted, not on a new problem or on opening the panel, because those do not touch the persisted tally. While I'm in the practice controller, I'll drop the private practisingChanged helper. It only forwards to m_model.setPractising, so the finished handler and open() can call the model directly.

I'm also moving m_model.setReadoutOn(settings.readout) out of createControllers and into the constructor, right after m_model.restore(settings.rule). The readout flag is model state taken from settings, just like the rule. Restoring it together with the rule means the model is complete before any view or controller is built against it. It probably should never have been tied to controller creation. connectActions still sets the action's checked state from m_model.readoutOn() before it connects toggled. So the initial state neither writes back through setReadoutOn nor, now, fires the changed handler from watchSettings. I should confirm that watchSettings runs after connectActions, or that the setChecked comes first anyway. That way startup does not count as a user change.

For the announcement timer, readingsChanged and focusChanged currently call QTimer::start directly, so every drag step restarts m_announceTimer. I'll route both through a lambda that starts the timer only when accessibility::listening() is true. I considered a connection made or cut when a screen reader appears or goes away. But listening() is cheap to ask and may change at runtime, so checking it per signal is simpler and always current. One edge case: if a reader attaches in the middle of a drag, the next step starts the timer, which is fine. If it detaches while the timer is pending, readingsSettled still fires once, and that should be harmless.

There is also a small cleanup in connectActions. The practice and demonstration controllers both forward said to accessibility::say through identical lambdas. One local say lambda serves both, and the local demonstration alias goes away in favour of m_demonstration.

Tests should cover four things. Toggling the readout action triggers a settings change and settings() reports the new value. Answering a practice problem emits tallyChanged once and triggers a settings change, while requesting a new problem does not. The model's readout flag matches settings.readout right after construction. With no assistive listener, readingsChanged leaves m_announceTimer inactive.